Across the colour scheme code and the related sonar, bitmap and colour table sources, many `if`, `for`, `while` and `else` bodies are single statements written without braces. This breaks the project's brace style and makes later edits risky, because a second line added under an unbraced condition looks guarded but runs unconditionally. Every such body should be braced so the files follow one style and stay safe to extend. Behaviour must not change at all: the same checks, the same exceptions and messages, the same early returns, and the same signals as today.

Right now the colour scheme class guards most of its work with one-line bodies. Examples are `regionSlot` throwing `std::out_of_range`, `iIndex` and `lColorValue` returning 0 for an out-of-range point, the setters returning early when the value is unchanged, `BlendColors` rejecting a zero span, and `PixelToColorNumber` rejecting positions outside the `int16_t` range. The loops are written the same way: `appendI32`, `WriteScheme`'s per-region loops, `InsertPoint`'s shifting loops and `DeletePoint`'s. All of these work. The problem is purely their form. A one-line body without braces invites the classic mistake where someone adds a statement under a condition or loop and it silently falls outside.

The fix is to put braces around every unbraced body and leave each condition and statement exactly as it is. I'm not tempted to reshape logic along the way. Merging the bounds checks in `iIndex` and `setiIndex` into a shared helper, or turning `ReadScheme`'s if/else into a ternary, would mix behaviour risk into what should be a zero-risk style pass. The `ReadScheme` if/else becomes `} else {` with both branches braced. The multi-line bodies get braces that enclose all of their continuation lines, so nothing changes meaning: the `readPoint` assignment in `parseScheme`'s version-1 loop, the `errorMessage` assignment in `WriteScheme`, and the `BlendColors` return in `GetColorValue`. `PixelToColorNumber`'s condition spans two lines, so its opening brace goes after the closing parenthesis of the second line.

The same pass applies to the sibling sources that share the style. In the bitmap code that means `writeI32`, the self-assignment check in the move assignment, `Create`'s size and allocation checks, and `SetBitmapColor`, `bitmapColor` and `DrawRow`. In the sonar processing code it covers the empty-column and length checks and the minimum loop in `HorizontalCorrelation`. In the sonar colour code it covers `sectionSlot`, `ConvertRangeCellToPixel`, `SetGrayLine`, `SetColorMode`, `requireUserScheme`, `FillTableSection` and `ConvertRangeCellsToPixels`. Other files may have the same pattern and probably deserve the same treatment. I'll grep for unbraced control statements rather than assume they are covered. If a formatter or lint rule such as clang-tidy's braces check exists in the project, enabling it would keep this from regressing, but that still needs a look.

The edge cases are about preserving ordering and early exits. In `setiIndex` and `setlColorValue`, the early return on an equal value must still come before `emit UserPaletteChanged()`, or listeners would fire on no-op writes. In `parseScheme`'s version-2 loop, the out-of-range count still returns `checkPoints(...)` from inside the loop. In `InsertPoint`, the capacity throw must still come after the in-place update for an existing index. In `GetColorValue`, the fallthrough to the last point stays outside the loop. `PaintColorBarRange`'s `continue` on a non-positive span stays inside the pair loop.

Exception types and texts stay byte-identical, for example "colour region outside 0 to 2", "division by zero: two colour points share a position" and "a colour region holds at most 256 colour points". Callers or tests may match on them.

For testing, existing tests should pass untouched, since no behaviour moves. To be thorough, I'd pin down four things. A round trip through `WriteScheme` and `ReadScheme` should return the same regions and colour mode. Setting an unchanged value should emit no `UserPaletteChanged`. An out-of-range `DeletePoint`, `InsertPoint` into a full region, and a zero-span `BlendColors` should throw the same exception types. Finally, `GetColorValue` should interpolate between points and return the last point's colour beyond the final index.